Two tests in the X11 window test fixture each carry their own hand-written loop that polls the display for up to half a second, waiting for a particular client message. The two copies have drifted apart: one keeps a flag that the next message of the same type can overwrite, the other accumulates it. Any further test that needs to check "the window manager or a window was sent this message" would have to copy the loop again. I want one shared way to wait for such a message, with the same half-second limit, so these tests stay short and behave the same.

Today BringToFrontAsksTheWindowManager and CloseRequestOnlyToWindowsThatTakeIt each poll with XPending/XNextEvent 50 times, sleeping 10000 µs between rounds, and look for a ClientMessage. The first one sets `asked` from every `_NET_ACTIVE_WINDOW` message it sees. So if a second such message arrives in the same drain and is not for window `a` with `data.l[0] == 2`, the flag goes back to false. The second test ORs into `got`, so a match sticks. The difference is accidental, but it makes the first test fragile in a way the second is not.

I'll add a protected member on the fixture, next to the other helpers such as `titles()`. It takes a predicate on `XClientMessageEvent` and returns true the moment one pending ClientMessage satisfies it. Otherwise it drains, sleeps 10000 µs, and gives up after 50 rounds, which keeps the half-second bound. A `std::function` parameter lets each test say inline what it wants: message type, target window, and first data word. Each test gets a lambda and no event plumbing. That needs `<functional>` in the includes. I could have added a narrower helper that takes a message type and window, but the close test does not check `message_type` at all. It matches on `data.l[0]` against the `WM_DELETE_WINDOW` atom, so a predicate fits both cases without bending either.

There are a few behaviours to keep straight. The helper returns as soon as it finds a match and does not drain the rest of the queue, so events left over stay pending for later reads on `d`. In these tests nothing after the wait reads events, so that is harmless. On failure it still sleeps after the last drain, so the worst case stays about half a second. Only ClientMessage events reach the predicate, so other events are skipped as before.

The tests keep their assertions. BringWindowToFront must produce a `_NET_ACTIVE_WINDOW` request for `a` with source indication 2 and leave "ombrel-test B" on top. AskWindowToClose must deliver the delete message only to the window that advertises it, and it must still return false for a window that does not exist.